The rules for whether a USERS.DB row may log on, and whether a user holds an access right directly or through a group, are buried inside the TVeskSecure host class. They should be separate rules that other code and tests can use without a host object.

Right now the header declares a private static holdsUserId, which checks the row's UserId with security::isUserRowId. logonWithName and logonFromNetwork each repeat the same chain of checks: findKey on the name, holdsUserId, a case-blind password comparison (only in logonWithName), and UserEnabled. The rights file has its own anonymous-namespace holdsRightInTables and grantedThroughGroup, built on RangeGuard. None of these can be tested without a TVeskSecure. I am moving the logon test into security::judgeLogon, which takes an optional password and a Comparison and returns a LogonVerdict. The network logon passes no password. The rights test becomes security::holdsAccess. With that, holdsUserId has no callers left, so I remove it from the header and reword the header comment.

The behaviour has to stay exactly as it is. The password match stays case-blind. A network logon with no password still needs a real user row that is enabled. Group rights still match RightGroup exactly, so a lower-case "g" grants nothing, and a constant right still grants directly. The tests should cover each way a logon can be refused: the name is missing, the row holds no user id, the password is wrong, or the user is disabled. They should also check the group and direct right paths against plain tables.